Several test files each define their own one-line helper that turns "YYYY-MM-DD" text into a date. They do it in slightly different ways: some dereference the parse result unchecked, others call value(). They also reuse generic file-scope names such as a header constant, a windows constant, outcome and labels. This duplication invites drift. The generic names would probably clash if test sources were ever compiled together. The window-membership tests should use one shared, checked way of writing a date literal. Their file-scope constants should have names specific enough to stay distinct across the test suite. Test behaviour must stay the same.

In this test file, a local d() returns *base::parse_ymd(text). It dereferences the optional without checking it, so a typo in a date literal gives undefined behaviour rather than a clear failure. The file builds its fixtures from that helper. kWindows holds previous January and a current window from January 25 to February 20, so the two overlap. kHeader names the five columns day, revenue, price, region and coupon. kDates wraps column 0, the windows and WindowOverlap::Both. Other test files carry near-identical copies of d(), and at least one of them already uses .value().

The shared test header now has base::testing::date, which does parse_ymd(text).value(). I want every caller to go through that one function. It fails loudly on a bad literal, and it ends the unchecked dereference here. A using-declaration keeps the call sites short. This file already calls base::testing::error_of, so the testing header is probably already included, but I should confirm that rather than assume it. I prefer this to keeping a private helper under a new name, because the whole point is to have a single definition with a single behaviour.

The renames belong to the same clean-up. kHeader is a name that other test files use for their own headers; the definitions tests, for example, have their own kHeader. Names like outcome and labels are equally generic. Anonymous namespaces keep them apart today. Still, if sources are ever merged into one translation unit, they would probably collide, and a reader grepping for kHeader lands in several unrelated files. So kHeader becomes kWindowsHeader and kWindows becomes kOverlappingWindows, which also states what is special about those windows. kDates is built from the renamed constant. Every TestTable construction in this file has to switch to kWindowsHeader, including the ones in the WindowMembership and AccumulateWindows tests. Where a line gets longer, I rewrap it.

There are edge cases to keep in mind. date() takes a std::string_view, and the old helper took a const char*. The literals here convert without trouble. I also have to make sure a using-declaration named date does not shadow a local variable or struct member called date in this file. In the overlap-rules test elsewhere, the Row struct has a date field, but it is accessed as r.date, so there it should be fine.

No new test is needed, because the fixtures are value-for-value the same. The existing expectations should keep passing unchanged. That covers the membership masks, the refusal message for a column with no dates, and the accumulated totals and averages. That is exactly what should show the refactor is behaviour-preserving.